The main window gives no way to study a game. There is no engine analysis of the shown position, no evaluation bar or graph, no way to review a finished game for inaccuracies and blunders, and no way to set up an arbitrary position. Users want an Análisis panel (F2), "Analizar partida..." in the game menu, and "Editar posición..." in the edit menu. A review should also show when a file that carries one is opened.

Today the frame holds the board view, the right-bar move list, the status labels and the engine bridge. Nothing in it knows about evaluations or reviews. The analysis pieces (panel, evaluation bar, graph, the kept review) belong together, so I am putting them in one owner, an AnalysisDocks object, instead of scattering docks and state across CMainFrame. The frame keeps only a pointer and an accessor, analysis(). It feeds the owner the game history and the browsed entry from refresh(). In return it listens for entryChosen and reviewChanged, which connectAnalysis() wires up right after the graph dock is split under the right bar.

The pointer starts as nullptr and is created before createMenus(), because the Ver menu uses the analysis dock's toggleViewAction. The frame also needs private slots for editing a position, reviewing the game and showing a file's review. showFileReview probably runs when a document loads. The history's start may be missing from it, and positionsOfHistory then reports -1. Tests should check that clicking the graph browses to the right entry and that the move list's marks follow the review.